The test sources are not laid out the way the project's formatter lays them out. Some long data rows run far past the line width, other statements are wrapped where they would fit on one line, include blocks are out of order, and if/else bodies are handled differently from file to file. That makes review diffs noisy and means running the formatter on any test file produces unrelated churn. I want the test files to match the formatter's current output exactly, with no change to what any test checks, so formatting stops showing up as noise.

In this file the helpers and data functions were written by hand at some earlier width. In answerTags, the if inside the loop over canvas.ops() puts its body, the push of std::stoi(op.text) into tags, on a second line even though the whole statement fits. countOps breaks its std::count_if call after the begin/end arguments. In the data function that feeds acceptRecordLimits, most QTest::newRow rows sit on one very long line with seven streamed values: opA, opB, the answer, the kind, the filter index, commonDen and accepted. They are readable, but they are not what the formatter would produce, so each formatter run rewrites them.

The cause is the mismatch between the hand layout and the formatter's rules, not any logic problem. The other test files show the same rules. Includes get sorted alphabetically, so canvas/font_names.h comes before canvas/recording.h. A short function like a4 collapses onto one line. An if that has an else splits each branch onto its own line, while an if with no else and a body that fits is joined. Chained ternaries get their conditions aligned. The width looks to be about 120 columns, judging by where lines now break, but I take the width from the formatter settings rather than assuming a number.

I let the formatter produce the result instead of fixing lines by hand. Hand edits would just drift again, and the point is that a later formatter run on these files changes nothing. The formatter's output for the newRow rows is not uniform. Where the row name is short, the streamed values stay after newRow and only the tail wraps, for example "<< false << true" lines up under the first "<<". Where the name is long, such as "answer whole unlimited" or "common den ignores the filter", the whole chain moves to a continuation line starting with "<<". That looks uneven, but I accept it rather than adding comment markers or guards to force one shape. Exceptions like that would need upkeep and would defeat the goal of leaving the file to the tool.

The main edge case is meaning. Reflowing the streamed QTest data must keep every value in the same order, since each row's streamed values fill the columns by position in the order of the addColumn declarations. Moving a line break between "<<" operands changes nothing, but I check that no value is dropped or duplicated where a row is split. Reordering includes is a second risk. A header that quietly depended on another being included first would now fail to compile. The sorted order in the other tests puts canvas, sheet and support headers in that sequence, and each header probably includes what it needs, but a build confirms it. Turning the single-line if/else in the banks test into separate lines keeps the QCOMPARE bodies and the trailing comment attached to the right branch.

Beyond this file, the same formatting pass covers the other test sources: the base fractions data, the sheet-reading helper with readPages, the banks test, and the answer drawing test. They all need to go in together so the test tree is consistent. Any test source not yet passed through the formatter still needs a look so the tree ends up fully clean.

For verification nothing new needs pinning down, since behaviour is unchanged. The existing suites must compile and pass exactly as before, with the same row names and data. A second formatter run over the test sources should produce no edits, which is the real check that the layout now matches the tool.